The test home helper only ever uses its own SQLite file, so the test suite cannot exercise the new PostgreSQL support. When the run targets the PostgreSQL test server, each test home should get a fresh database there. tevanu-admin must use it too, and it should be cleaned up afterwards.

Today TestHome prepares a temporary AppHome, opens m_db on m_home.databaseFile() and optionally runs Schema::migrate. Now that the application and tevanu-admin choose their target through DatabaseSettings, a test run against a server still goes to SQLite unless TestHome changes. When TestServer::active() is true, I create a database on the server. I write its target into the home's Config.ini through IniFile and DatabaseSettings::write, so a tevanu-admin launched on that home connects to the same place. Then I open m_db on that target. Opening the server directly from the test without touching the ini would leave the admin tool on a different database.

Each server database has to be dropped, so TestHome needs a destructor. It remembers the name in m_serverDatabase, closes m_db first, then drops the database. It swallows exceptions from the drop, because the whole cluster goes away after the run anyway and a destructor must not throw. Copying would drop the database twice, so I delete the copy constructor and copy assignment. The header comment should describe both modes. Tests that store NUL in text, like the password one, probably need to skip on the server, since its texts cannot hold NUL.